The Lister's search (F7, then F3 or Shift+F3) finds text that the reader cannot see. On a page with links, the markup that the link passes hide, such as "bookmark<Mark>" or "page12<" around "Intro", is still searched. A search for "bookmark" or "<" lands on invisible text and selects it, and a phrase the reader sees whole, like "See Intro and here", is not found because hidden markup sits inside it. Search should match only what is on screen, and whole-word checks should follow the visible words. The selection should still cover the match in the page.

Today FindInShownPage takes the control's PositionText and picks a start from the top or from the selection: the end of the selection going forward, its start going backwards. It then hands the whole string to components::FindText. Nothing separates what the link passes hide from what shows, so hidden markup can be matched, can break a visible phrase apart, and can change what counts as a whole word.

The obvious fix is to strip what LinkPassHiddenRanges reports and search the rest. That alone is not faithful to the screen, because the passes do not always run. A delayed pass that finds text selected marks nothing, and tests install their own passes through SetLinkPasses. So I take the ranges the passes would hide and ask the control which of them it actually shows hidden. A pass marks the whole text or none of it. One range that belongs only to that pass and that no other pass touches is therefore enough to decide the whole pass: if that range is not all hidden, the pass's ranges are dropped. A pass with no such lone range is checked range by range. LoneRanges works this out and has to cope with ranges that overlap, come in any order, are empty, or run past the end.

Asking the control means selecting a range and reading CFM_HIDDEN and CFE_HIDDEN through EM_GETCHARFORMAT. That moves the selection, so I borrow it in a small RAII reader. On creation it saves the selection, the scroll position and the event mask. It masks out ENM_SELCHANGE so nothing reacts to the probing, and it turns redraw off. On destruction it restores all of that and invalidates the control. I create the reader only when some pass has ranges at all, so plain pages are not touched.

There is an ordering problem. If the delayed pass's timer is still waiting when the search runs, the page is not yet hidden. Worse, when the search moves to a page and selects the match, the timer later finds text selected and never hides anything. So before reading the text, the pane runs its pending passes. I add RichTextPane::RunPendingPasses, which calls KillTimer on kLinkTimer and runs passes_->Delayed only when that succeeds, because killing the timer succeeds only while it still waits. That way the search sees the page as the reader will, and what it skips is hidden on screen too.

The search itself moves into components::VisibleText. It takes the whole text and the surviving passes, searches the visible text, and maps the match back to whole-text positions. The start position from the selection is a whole-text index, so it is mapped in through FromWhole, which also has to clamp an index past the end. A match that spans a hidden gap comes back with its length in the whole text, so selecting it covers the markup between its parts. The rest of FindInShownPage stays as it is. Searching the other pages of the tree probably needs the same visible-only treatment; that still needs a look.

The tests should pin down several things. Hidden markup never matches: "bookmark", "page1", "Mark", "3|a", "<" and ">" all come back empty. Visible words match at their whole-text positions. A match across a hidden range returns the whole-text length. Whole-word checks follow the visible neighbours, so "end" is not a whole word in "ending". Forward and backward starts are honoured, including positions inside hidden runs. Separately, LoneRanges and the visible text should be checked on unordered, overlapping, empty and out-of-range ranges. The tree-order test should gain hidden needles on a page so that page is not counted as a hit.